The `qvx5 diff` command prints values straight from the central database: report dates, uploader names and changed field values. When such a value holds a line end, a tab or another control character, it breaks or fakes lines in the terminal output. In `--csv` output, a cell starting with `=`, `+`, `-` or `@` can be read as a formula when the file is opened in a spreadsheet. Diff output should show every stored value as plain text on its own line, and the help should say how such values appear.

Today `sideLine` builds each side's heading by concatenating `report.header(slot::Report_Date)` and the uploader as they come from the database. A carriage return or newline in either one splits the heading or starts what looks like a new line. The search and status commands are getting the same treatment. They pass each cell through `terminalText` from `rules/delimited_text.h`. I'll use that same function here rather than writing a local escape, so all the regional commands render control characters the same way. Per the help wording, that means `\xNN` for control characters and " / " for line ends. I apply it only at display time, in `sideLine`, and leave `Report` itself alone. The stored data stays intact and only what reaches the terminal changes.

The per-field lines of the text diff and the `--csv` writer need the same care. I still need to check where those values are formatted, probably in `report/report_diff.h` or nearby. The text lines need `terminalText`. For CSV, a cell that begins with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading `'`. The CSV change must still quote commas and quotes correctly.

`diffCommandHelp` has to describe both behaviours, matching the wording the status help uses. Tests should cover:
- An uploader or report date containing `\n` or `\r` still gives exactly one heading line per side.
- A changed value containing a tab shows as `\x09`.
- A CSV value like `=1+1` comes out as `'=1+1`.
- An ordinary value such as a plain name is printed unchanged.